When the program starts from a folder it cannot write to, such as a read-only install location, its best-score and duel tallies cannot be saved, and every finished game fails to record. Instead it should keep these files in a writable per-user folder. The scores already in the startup folder should carry over, and the player should be told once where the files now live.

Right now `Store::attach` sets `StartupDir` to the folder it is given, and every best-score and duel file is joined onto that. If the folder cannot be written, each record attempt fails. I want `attach` to take a second, optional `fallbackDir`. The window's `start` passes it through, and the program supplies the per-user data folder. The default stays empty so existing callers keep today's behaviour. Checking permission bits says too little: a read-only mount or running as root can mislead them. So I test writability by opening a temporary file in the folder, which is the same kind of write we actually do. I put that test behind a `folderWritable` function member so tests can fake an unwritable folder.

Edge cases come next. If the fallback cannot be created or written, I keep the startup folder, and failures get reported when they happen. When copying the duel file and the three score files into the fallback, I skip any that already exist there, because those are newer and earlier runs updated them. A test should pin down that they are not overwritten, that missing files are copied over, and that the message is shown only when the fallback is actually used.